The simulator's acquisition code and its headers follow a formatting style that spends lines for no reason. Every early-return guard takes two lines, calls and declarations wrap at a narrow width, template declarations are split, and access modifiers and trailing comments sit in odd columns. Functions such as getImages16 and readOldestImage end up as long columns of trivial guards that are hard to read. I want these sources to follow one consistent, wider and more compact style, with no change at all in behaviour, so that later reviews only show real logic changes.

Right now every guard in the acquisition code is written as a condition on one line and a return on the next. That covers the checks in startAcquisition, abortAcquisition, waitForAcquisition, getNewImageRange, getImages16 and readOldestImage. The same applies to single-statement loops such as the ring-to-spare move, the producer joins in stopAll, and the loop in produceImages. Longer expressions wrap early: the remove_if that drops spare buffers of the wrong size, the std::thread construction for runFreeRunning, and the wait_for in waitForWaiters. readOldestImage has its template header on a line of its own. The result is a file that looks much longer and busier than its logic.

None of this is a bug. The need is consistency and readability. The codebase probably has one formatter setup behind it, and these files do not match the style we want: a wider column limit, short if statements and loops allowed on one line, template declarations kept on the line of their function, and access modifiers at column zero. The header with the Camera struct and the AndorSim class, and the C-facing headers with the ANDOR_SIM_ status macros and the exported driver functions, should be reformatted in the same pass. Otherwise the style stays mixed across the module. Their trailing-comment alignment will shift as a side effect. I should still look at whether other sources in the project need the same treatment, so that the style does not end up split.

I will run the formatter over the files rather than edit them by hand. Fixing only the worst spots by hand, or applying the new style only to code touched from now on, would leave two styles next to each other. Each later change would then carry unrelated reflow noise. Doing it in one pass that contains only formatting keeps this change easy to check and keeps later changes clean.

The main risk is that something other than whitespace moves. I need to check that every token keeps its order. That includes the arguments passed to std::thread for runFreeRunning (handle, acquisition, start time, period), the erase-remove pair on camera->spare, and the bounds checks in getImages16, which must still compare first against the ring's front number and lastImage, and last against first and lastImage. Comments must survive intact, including the note that the copy in readOldestImage widens for 32-bit reads and the comment on reused buffers. Lines that are still too long after the change, such as the exported setImageRegion declaration, will wrap again in the new style. That is fine as long as the trailing comment giving the function's number stays with it.

The C header's macros and struct comments are inside extern "C" and are seen by C callers. Realigning their comments does not change any value or layout. The status codes, such as ANDOR_SIM_NO_NEW_DATA at 20024 and ANDOR_SIM_NO_CAMERA at 20075, keep their numbers, and the fields of AndorSimCameraState keep their order.

For testing, the existing suite should build and pass without any edits, because behaviour does not change. What a check should pin down is that the formatter, run again on these files, makes no further changes. That is worth adding to the build or review gate if the project has a place for it, so that the style does not drift back.